Importing calendar files only goes as far as reading them. The command line refuses to import without `--dry-run`, and the wizard hands each parsed event to a test recorder, not to a calendar. A user who picks files and finishes the wizard gets a summary, but no appointments appear anywhere. The import should create appointments in a folder the user chooses in a real calendar store, and the wizard should remember that folder when the user goes back a page. The dry run should remain available for checking files without storing anything.

Today `CvCalImport` gets only a character converter through `SetConverter`. Both `Run` and `Execute` take a `ParsedEventSink` by reference, and every parsed event goes into it. The wizard test builds a converter and a recorder and runs the flow. It checks the pages shown, the imported count and the second visit's paths, but no stored items, because nothing is stored. The command line matches this: it throws "this version reads calendar files with '--dry-run' only", so writing to a calendar was never wired up.

The engine needs somewhere to put what it reads. I'm giving it a store connection: `Connect` takes the store's Redemption session along with the converter. The destination goes into `ImportOptions` as a folder, and the default is the store's `DefaultCalendar()`. That folder is part of what the wizard's first page gathers, the same as the paths, so going back and forward must carry it.

The event sink no longer describes the normal case. One option is to keep the reference and add a second store-writing sink beside it. I'd rather make the sink an optional pointer. If it is given, parsed events go to it as a dry run. If it is absent, the engine writes items into the chosen folder. `Execute` is the wizard's path and always imports for real, so it loses the sink parameter altogether. The command line then needs one helper that connects to a store when there is one, or falls back to `SetConverter` alone for a dry run, and passes its printer as the sink. It should reject `--store`, `--folder` and `--conflict` together with `--dry-run`, since a dry run stores nothing. The zone-flag code moves into that shared helper too.

In this test file, the `ImportRun` fixture tests still check counts through the recorder, so they just pass `&events`. The fixture probably keeps using a converter-only engine, and that still needs a look. The wizard test changes more. It opens a `CalendarStore` in the temp directory and connects the engine to it. It sets `wizard.options.folder` to the default calendar. After finishing, it asserts the default calendar holds two items, matching `summary.counts.imported`. It also asserts that the second visit to the first page starts with the same folder as well as the same paths. Cancelling on the first page must still show only "page1" and return 0, and now it must also leave the store untouched. The back-then-finish sequence should keep its pages: "page1", "filter", "page1", "filter", "progress 245", "finish".

Edge cases mostly belong in a separate test file for item creation. Conflict modes (duplicate, replace, leave) have to match existing items even when the subject has an apostrophe or the end is given as a duration. That file sets up its own empty store, engine and default zone, and reads the created `AppointmentItem`s back out of the folder. The CLI maps `--conflict` values onto `kConflictDuplicate`, `kConflictReplace` and `kConflictLeave`, with duplicate as the default.

The tests should pin down three things. Items land in the folder named in the options, the count of stored items equals the imported count, and the wizard's chosen folder survives a Back. Recorder-based runs should keep the counting behaviour they already have.